A client that dies while it is reading the shared tablet record can leave the server unable to publish new data, and other clients unable to read. Killing a client process must never freeze tablet input for everyone else. I want a regression test that guarantees this, and I want the existing second-server test to also confirm that the live record still hands out data.

Access to the shared record has, probably, relied on a spin lock that readers take. A reader killed while holding it never releases it, so the server's next publish spins forever and so does every other reader. The comment I'm adding names that old lock as the thing being guarded against. I'm assuming the access scheme itself changes elsewhere so that readers never hold anything the writer waits on. That still needs a look there. In this file my job is to pin the behaviour down.

The test starts the server and opens the mapping with TabletRecordMapping::Open. It then forks a child that calls ReadTabletRecord in an endless loop. This needs unistd.h for fork. I let the child run for about 20ms so that a SIGKILL is very likely to land in the middle of a read. Then I kill it and reap it with waitpid. After that I post NumberedPoint(11) through macos::PostGlobalEvents and assert that it is accepted. The server must publish it (PublishedX), and a fresh Read must be Consistent. The child never returns on its own, so the kill is the only way it ends. Separately, SecondServerLeavesTheLiveRecordAlone gains a check that kGetDataPointerSelector returns nonzero, not just that ping works.